Only the vtable members keep C++ exceptions inside the library. The DLL exports, such as DllRegisterServer, and the IDispatch entry points run library code that can throw (string building, registry helpers, raised errors) with nothing to catch it, so an exception can escape into the COM client. Every call a client can reach should instead return the failing HRESULT with the thread's error information set, the same way member calls already do. Clients such as VB then see Err.Number, Err.Source and Err.Description and never an unwound stack.

Today `Guarded()` is the only boundary helper. It runs a void body, returns S_OK, and maps any exception through `CurrentExceptionToHresult()`. That fits vtable members, whose bodies only succeed or throw. Exports like `DllRegisterServer` and the Invoke/GetIDsOfNames paths are different. They already compute and return their own HRESULTs, so `Guarded()` would throw that value away and force every success path back to S_OK. Wrapping each one in its own try/catch would scatter the same catch-all across files. So I want a second template that runs a body returning an HRESULT, passes that value through, and converts a thrown exception into one. `Guarded()` then becomes a thin wrapper that calls it and returns S_OK. That leaves one place that holds the try/catch.

For this to be a real boundary, nothing on the catch path may throw. I'm marking `CurrentExceptionToHresult()` noexcept. `SetErrorInfoFor` runs from there, so it should also be noexcept, and it should take plain `const wchar_t*` so no std::wstring gets built while handling an exception. A std::wstring overload can stay inline for existing callers. `Raise` should pass `description.c_str()` and `tSource` straight through. The header comment needs updating to describe both helpers.

Next, I wrap the registration exports in the test host and in the main DLL. The IDispatch entry points probably need the same treatment, and I still need to check which ones call throwing code. A test should pin down what a client sees when a member raises. Early bound, the call should return the number, and `GetErrorInfo` should give the source, interface GUID and description. Late bound, Invoke's EXCEPINFO should carry the same number, source and description. That should hold for errors passed on from an inner object too, such as Btns relaying its collection's "Subscript out of range".